The duct sizes window opens but does nothing. Choosing a duct shape does not load its catalogue, and the sort, add, delete, save and close buttons have no effect. Editing a row does not update its area. Closing the window leaves the main window's size lists stale, and Escape dismisses the window even though it has no cancel. The window needs to work fully, so users can maintain the duct size catalogues the rest of the program relies on.

Today TDuctSizesForm holds only its generated UI and a pointer to the main form, so nothing reacts to the controls. I'm giving it one handler per control, named the way the system names them: shape pick, sort, add, delete, save, close, form close and cell edit. Each handler runs its body under the handler guard. This matches how the options window is organised, and that window is gaining the same closeEvent, showEvent and reject overrides. Routing the form-close work through closeEvent, rather than only through the close button, means every way of closing resets the grid and rebuilds the main window's size lists. Overriding reject stops Escape from closing a window that has no cancel.

The grid's caption row is the table's horizontal header, so table row 0 is the first data row. Column 0 holds the row numbers and must not be editable. InsertRow accepts indexes from 0 to rowCount, where rowCount appends. DeleteRow accepts 0 to rowCount-1. Any other index beeps and leaves the grid unchanged. I keep m_shownShape, starting at -1, to record which catalogue the grid holds. Saving uses the chosen shape's file. Small helpers SetCell, Cell, CellEdited and ResetGrid keep cell access in one place. A forward declaration of QTableWidget keeps the header light.

Tests should cover the row bounds at both ends, and that sorting by area renumbers every row. They should check that an edit recomputes the current row's area, that Escape leaves the window open, and that closing resets the grid. The main form's list rebuild still needs a look.